The `imagetool load` command has no coverage for any image format except PNG. The `info` command is already checked against a sample file of every other format under tests/data/formats, but nothing shows that each of these samples (BMP, DIB, TGA, PPM, JPEG, PFM, HDR and DDS) actually loads into a texture. I want that checked, including the size, mip level count and pixel format of the resulting texture, so that a regression in any one format's load path gets caught.

The test file currently runs `info` over every non-PNG sample with RunImageTool and SamplePath. It expects kExitDone, an exact "path: facts" line on stdout and an empty stderr. Nothing exercises `load` on these files. Since `load` goes through texture creation and not just header parsing, it can break per format while `info` stays green.

I'll add a sibling test next to the info one that uses the same helpers and a table of sample name plus expected texture description. The descriptions give width, height, level count and D3D format. For example, the three-channel formats come out as X8R8G8B8, TGA as A8R8G8B8, the float formats as A32B32G32R32F and DDS stays DXT1. The level counts follow the full mip chain for each size (4x2 gives 3, 16x8 gives 5, 8x8 gives 4), so a wrong mip count would also show up. I'll build the table from what the loader is expected to produce and confirm each entry against a real run.

I don't compare stdout exactly, as the info test does. I only look for the substring "texture: " followed by the description, because `load` probably prints other lines that aren't worth pinning. I attach stderr to the exit-code failure message so a failing format explains itself. I also attach stdout to the substring check. I leave stderr unconstrained here because warnings during load are plausible. The header comment should mention load as well as info.